mput uploads its files one at a time over the single command connection, so a large batch of small files is slow: each file waits for the previous transfer to finish. The user's parallel-transfer setting should apply to mput too, spreading the uploads over several connections at once. Everything users see today must still hold: numbered progress lines, "same size" skips, remote folders created as needed and reported once, the final count of uploaded files, and a dry run that only lists what would be sent.

Today `mput` builds its list of uploads, reads the current folder with `pwd()`, and loops over the list calling `upload` for each entry. `upload` does everything for one file. It prints and stops on `justprint`. It skips a file whose remote size matches through `sameSizeRemotely`. It creates missing folders through `ensureRemoteFolders`, prints the numbered "Uploading" line, and calls `put`. Every one of those steps that talks to the server goes through `settings().session`, the single shared connection. That is the real obstacle: nothing here can run on a second connection.

I plan to use the same batch runner that mget and mdele move onto. It takes a count, a degree of parallelism, and two callbacks, each given the `FtpLib` session it should use. I will split `upload` into `beginUpload` and `upload`. `beginUpload` covers the dry-run print, the same-size check, folder creation and the progress line, and returns whether the file still needs sending. `upload` does only the `put`. The runner calls the first step under its order lock, which keeps the numbered lines in order. It also keeps the table of made remote folders used by one thread at a time, and the header comment will now say so. Only the transfers themselves overlap. Running the whole old `upload` on several threads would garble the ordering and race on that table, so I am not doing that.

To make this work, the session has to be passed in everywhere the global one is used now. `sameSizeRemotely` and `ensureRemoteFolders` take an `FtpLib&`. The failure message uses `lastResponseText(session)`, because the main connection's last reply says nothing about a transfer that failed on another one. I will pass `currentFolder` to the runner for mput. The extra connections probably need to start in that folder, since both the `put` target and each MKD are relative to the working folder. That should be confirmed against the runner. With `justprint` the degree is forced to 1, so a dry run stays a plain ordered listing and opens no extra connections. Abort also has to reach the extra connections; `abortSession` is being extended for that.

There are some edge cases. An empty upload list must still report zero. The size check now runs on whichever connection the runner assigns, which is fine only if that connection starts in the same folder, because the name SIZE asks about is relative to the working folder. `toServer` and `fromServer` now throw `CommandError` when conversion fails. A throw inside a worker callback needs a look, to make sure the runner catches it and passes it on rather than terminating. The "Made dir" report still happens only the first time a folder is tried at a given place.

Tests should check several cases. With parallelism above one, every file arrives and the final count equals the number of successful puts. Same-size files are skipped and not counted. A nested folder is created once even when several files sit under it. A dry run lists everything in order and transfers nothing. A failed upload reports the error text from the connection that actually failed.